A small PNG can carry hundreds of compressed text chunks that libpng inflates and keeps while reading. A file of a few megabytes can then make a command like "slice" hold gigabytes of memory for a 16 x 16 picture. The PNG reader should spend nothing on chunks the picture does not need, and a long ancillary chunk should not be allowed to balloon memory.

The reader sets a read function, user limits on width and height, and a per-chunk allocation cap of 8 MiB (kLargestChunk = 8u << 20), then calls png_read_info. Nothing stops libpng from processing zTXt, iTXt, iCCP and similar chunks. Each one inflates within the cap, and libpng keeps them in the info struct. Three hundred text chunks of about 7.9 MB each add up to gigabytes. The per-chunk cap cannot help, because every single chunk stays under it. Lowering the cap to a tiny value would break the legitimate ones.

I plan to tell libpng to ignore every chunk except the critical ones and tRNS. I do this with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER and a negative count. I also set the chunk cache to 1, libpng's value for none, since 0 would mean unlimited. With only IHDR, PLTE, tRNS, IDAT and IEND read, the largest non-IDAT chunk is 768 bytes, so 1 MiB is plenty for the chunk malloc cap. Anything longer is treated as damage.

The header comment for readPng should say that other chunks are skipped. A test should run the CLI on such a file and check that it exits 0, that peak resident memory stays under 512 MiB, and that the four output tiles are still written. A benchmark should cover the same file.